The shared fake-tracker test helpers sit in the `plv::fake` namespace, even though every test suite across the projects uses them. That name reads as if they belong to one project. Move them to a neutral shared fixtures namespace and update all test suites to it, including the board-operation tests. Test behaviour must not change.

The board-operation tests use `plv::fake::reply`, `plv::fake::FakeTracker` and `plv::fake::run` from the shared fake-tracker helpers. The `run` wrapper in `BoardOperations` turns an empty optional into an added failure and an unexpected `ClientError`. Once the helpers live under `fixtures`, this suite must refer to them there. Otherwise it stops compiling. The change is purely a renaming: the `using` declaration and the fixture members point at `fixtures::`, and the failure path stays exactly as it is.

I could keep a `plv::fake` alias for a while so suites can move one at a time. But the other suites (exchange, tool, tracker, article, call-route, user) are renamed together, so a single clean switch is simpler and leaves no stale name behind. One suite calls the old helpers through a bare `fake::` prefix, which also needs to move. I should still search for any remaining `plv::fake` or `fake::` uses, such as `request_lines`, `only_request`, `RecordedRequest` and `Answer`. No new test is needed. The existing suites compiling and passing unchanged is the check.